Lines decoded from an index that share one buffer should behave like independent strings. There is no check that a line taken from the middle of its block, once it is the block's last holder, can still grow, shrink, squeeze and prepend correctly with a proper terminator.

decodeIndexLines hands out lines that share one underlying block. The existing test already checks the first line and a zero terminator at utf16()[size()]. The riskier case is a middle line. Its data begins at an offset inside the block, so when the list is cleared and that line becomes the sole owner, QString's in-place growth or squeeze could reuse the block incorrectly. It could write past the block end, read the wrong offset, or drop the terminator. Whether the current code handles this still needs a look, and other files may have to change.

I'd pin this down with a new block in the LinesSharingOneBlockBehaveAsLinesOfTheirOwn test. It takes lines[1] from "first\r\nmiddle\r\nlast\r\n" and clears the list. It then appends 5000 'x' characters, which forces a reallocation, and compares the result to "middle" plus the tail. It truncates to 3 and squeezes, expecting "mid", then prepends ">", expecting ">mid". Last, it checks that the character at size() is 0. This covers growth, shrinking, a front insert and the terminator, all starting from a non-zero offset.